A page that opens as a new window shows its first document without the reporter script. The reporter is only set to run at document creation for later documents. As a result that first document never reports frame loads or client-scheme navigations. The adopted window's first document should report just like any other.

Right now BrowserPage builds the reporter script in its constructor and inserts it into scripts() at DocumentCreation, in the ApplicationWorld, with sub-frames included. When a page is adopted as a new window, its first document is already on display before those scripts belong to the page. That document never gets the reporter, so javaScriptConsoleMessage never sees its token-tagged reports. I'm keeping the formatted source in a member, m_reporterSource. A new public method, reportFromCurrentDocument(), runs that source in the ApplicationWorld against whatever document is showing. The caller that adopts the window probably needs to invoke it, and that call site still needs a look.

Running the script by hand can overlap with the DocumentCreation injection. That can happen if the adoption races a fresh navigation. So the script should guard itself with a window flag and return early if it already ran. Otherwise reports would double. runJavaScript only reaches the main frame, so existing sub-frames of that first document stay unreported. I accept that for now. A test should open a new window from a page and check that its first document's frame load arrives exactly once.